Saving the general branding settings (logo, brand name, brand URL) writes through its own registry/settings handle, separate from how other settings are persisted. Saving should go through the shared settings-update path, so writes behave and report errors the same way everywhere.

Right now TGeneralSettings::Save opens the registry location itself with Open_Reg_Location, begins the REG_SETTINGS_GROUP group, sets LogoValue, BrandValue and UrlValue, syncs, and throws TRegistryError on AccessError. That duplicates logic that the project's common settings-file update helper probably already handles, and it means this writer can diverge from the others in locking, atomicity or error reporting. So I collect the three values into a TSettingsChanges and pass them to Write_Settings_Changes. Because the changes object takes flat keys rather than groups, I build the group prefix myself by joining REG_SETTINGS_GROUP and a slash onto each value name.

I need to check that Write_Settings_Changes still raises an error on write failure, since callers may depend on TRegistryError. I also need to confirm that SetString stores an empty string and does not delete the key. A test should save, reload through Load, and check that all three values come back under the same group keys as before.